When the emulator runs under a frame limit, a command that pauses and resumes the machine on its last frame starts it again after the limit is reached. The machine then runs past the limit and does not stop by itself. A start after the limit should run no further frame, report the stop, and leave the frame counts untouched.

Today the emulation loop in `TTareaEmu::Loop` checks the limit only after it counts a frame: when `n == limit` it sets `LimitReached` and clears `Running`. A fresh start with `EmulatedFrames` already equal to the limit never sees that equality again. Each later frame makes `n` larger than `limit`, so the loop runs on until something else stops it. The obvious small fix is to change `==` to `>=` in the counting branch, but that still lets one extra frame run before the stop. So I test the limit before the loop as well. One static helper holds the check (limit nonzero and frames at or above it, then set `LimitReached` and clear `Running`), and both places call it, so the two cannot drift apart. A limit of zero still means no limit.

The test runs three frames and then calls `StartEmulation` again, waiting until `EmulationActive` turns false. It should pin that `EmulatedFrames` and `FrameCount` do not move, that `FrameLimitReached` stays true, and that the GUI sees a second stop. The second stop probably comes from the thread exiting normally. A watchdog guards the wait, so a regression fails the test instead of hanging it.